When a gauge module crashes inside its callbacks, the host gives no clear account of it. A headless run yields no exit status meaning "the module crashed", and the windowed bench has no way to report the fault and stay open. The bench also cannot save a session as a scenario, and it cannot follow a rebuilt module file. Crashes should be reported in words with their own exit status, and the bench should offer recording and watching.

Today the header's exit codes are 0, 1 for a failed expectation and 2 for an unusable scenario or module. run_host_session calls the scenario runner directly, so a fault in the module's gauge callbacks has no reported outcome of its own. I want a distinct status, exit_module_crashed at 4, and a single module_crash_message helper. The headless run, the bench at start-up and the bench after a reload should all word the crash the same way, so the text lives in one place rather than being written out at each site. The headless path wraps runner.run in platform.guarded, prints the message to standard error and returns 4. The bench routes its scenario run, frames, final recording and panel close through its own guarded wrapper. After a crash it stops calling into the module but keeps the window open with a note.

HostCommandLine gains record_path and watch. Both only make sense with the window, so the parser's "go with --window" check has to reject them without it. The usage text needs updating too. Tests should pin several things: the exit status is 4 and standard error carries the message; --record or --watch without --window is refused; and after a crash the bench neither closes the panel nor writes the record's final expectations.